When a restore replaces the data file, the program sends the current file to the Recycle Bin, but it cannot reliably tell whether the bin actually took it. A file can be deleted for good and still be reported as recycled. The shell's warning about a file too big for the bin also comes up with no owner window. Long "\\?\" paths are not handled either. The restore should report truthfully where the previous file went. The question before a restore should be able to say where the data file will go.

Today the header declares only SystemRecycleBin() and a TRecycleBin interface with a single Recycle. The comment promises that a drive without a bin or a network share gives NotTaken without deleting anything, and that a too-big file meets the shell's warning. There is no way to ask up front whether a bin would even be offered the file, and no way to give the shell an owner window. What matters most is the shell's way of reporting: a missing file afterward does not prove it went to the bin. IFileOperation's progress sink says so directly, because PostDeleteItem hands back psiNewlyCreated when the bin made an item. So I want ShellRecycleBin(HWND owner) to use IFileOperation with a sink, and to fall back to SHFileOperation where that interface cannot do the work. A "\\?\" path past MAX_PATH should give NotTaken. I'm also adding a virtual Keeps() that defaults to true, so the restore question can say where the file goes before anything happens.

To make the judgment testable without the shell, I'm splitting it out. TDeleteReport records what the sink heard, NewDeleteSink builds the sink with one reference, and OutcomeOfDelete maps the report to an outcome. The rules are these. Aborted with the file still there means KeptByUser. A failed result with the file still there means Refused, with the last error taken from a Win32 HRESULT or else ERROR_ACCESS_DENIED. A file that is gone counts as InBin only if the sink named the bin's item. Gone with no report, or with no item, means DeletedForGood, so the bin is never claimed without proof.

Tests should cover each of these cases through OutcomeOfDelete directly. They should also drive a real sink through a fake bin that deletes the file and calls PostDeleteItem with or without a new item, checking that the restore result comes out as Restored or RestoredPreviousGone.